The image reader tests have grown into many small slots, and some of them check closely related behaviour in separate functions. The profile-to-sRGB check is split from the large-photo check, and the BMP fourth-byte alpha check is split from the BMP run-length check. I want the suite coarser: each such pair should become one slot, named for both behaviours. Every assertion and every comment describing the intent should stay as it is. The other test classes are being consolidated the same way, so this file should follow suit and keep the suite consistent.

Right now the ImageReadersTest class declares profiledPicturesAreConvertedToSrgb and largePhotoDecodesInFull as two private slots, and does the same with bmpAlphaInTheFourthByte and bmpRunLengthCodes. The first function of each pair checks one thing: converting a ProPhotoRgb-tagged picture to sRGB, or honouring alpha in a bit field or in the fourth byte. The second checks a neighbouring thing: a 6000 by 6000 picture that exceeds Qt's default allocation limit, or RLE runs, literals, jumps and the end code. None of these four is data-driven, so I can fold them together without touching any _data function. bmpHeadersAndMasks and tiffSampleLayouts keep their _data companions and stay apart.

My plan is to append each second body to the end of the first and rename the surviving slot so both halves show in its name. The pairs become profiledPicturesBecomeSrgbAndLargeOnesDecodeInFull and bmpAlphaAndRunLengthCodes. The header comment of the first function stays above the merged slot. The second function's comment, covering the 36 megapixels and the runs and jumps, moves inside the body as a line comment at the point where that part begins, so the intent is still stated where it applies. The declarations in the slots list change to match. The HEIF and thumbnail tests get the same treatment, so the naming style stays uniform across the suite.

The main risk in merging bodies is name clashes once two scopes become one. The profile half declares wide and source at function scope, and the large-photo half opens with bytes and builds flat inside its own block. The alpha half has translucent, argb, opaque and clear, and the run-length half brings palette and blank. I still need to read each full body to make sure no identifier is declared twice at the same level. If one is, I will wrap that half in its own braces rather than rename things.

One behavioural difference I accept: a failing QVERIFY or QCOMPARE in the first half now returns early, so the second half is not reached in that run, and the report names the merged slot. No assertion changes, so a test run should show the same checks passing, just under fewer slot names. Any scripts or lists that refer to the old slot names by hand would probably need updating too, so I should search for them.